When a render is killed partway, for example a farm chunk that is preempted, the manifest file is written only at the end, so it records nothing, even for frames that already finished. The manifest should record each frame as soon as it is saved. That way a resubmitted farm chunk can skip the existing frames and the final manifest stays complete.

Today ProgressObserver::FrameSaved only appends a ManifestLine to the in-memory manifest_ vector. The manifest reaches disk only when the render ends. A chunk that dies before then leaves no record of the frames it did write. The farm commands are also about to pass --skip-existing, so a retried chunk will skip frames already on disk. A manifest rebuilt only from that retry would probably be missing those skipped frames, so the partial manifest matters.

I'll give the observer a manifest path through a setter, which RunRenderCommand calls when --manifest is given. After each appended line, FrameSaved rewrites the whole file with platform::AtomicWriteFile. An append is not atomic, so a kill during it could leave a torn last line, and rewriting the whole file avoids that. The cost grows with the frame count, but it is small next to rendering a frame. If a write fails I ignore it, because the end-of-render write happens again and reports the problem. With no path set, the method returns early. A test should check that the file holds exactly the lines of the frames saved so far after each save.